The AVX2 decode path is about to handle blocks with escapes differently. Today the tests check it against the scalar byte loop mostly with arbitrary bytes. Nothing makes sure that each possible number of escapes in one 32-byte block comes out right. That runs from none up to one at every other byte. It must hold wherever the block sits in the stream, for runs short, exactly 2 and long, and when the output ends partway through a run. I want tests that compare every decode path with the scalar result in all these cases, so a wrong count or a stray write shows up.

Right now the 32-byte path builds its prefix sum by shifting whole registers by 1, 2, 4 and 8 bytes inside each 16-byte lane, then carries the low lane's total into the high lane. Its blocks with escapes are handled "as above", meaning like the 16-byte paths, every escape of a block in one step. I am changing it to shifts within 8-byte words plus a shuffle that carries each word's total forward. Blocks with escapes will then take a fixed number of turns, one escape per turn, instead of a branch per escape. That needs BMI1 on top of AVX2, so the target attribute, the CPUID check (leaf 7 EBX bit 3) and the kAvx2 description change too. The catch is that a fixed turn count has to cover the most escapes a block can hold. A turn after the last escape finds none and writes bytes that later stores must overwrite. If the count falls short, or those spare writes reach memory the output does not own, results go wrong without any crash.

So the test should step through every escape count from 0 to 16. At 16 the 32 bytes are all escape pairs. Below that, the leftover difference bytes spread evenly between the pairs. Moving the block across offsets 0 to 31 makes its 32-byte boundary fall at each position. The run sets cover short mixed runs, runs of exactly 2, and long runs of 255 and 128. Runs of 2 probably sit on an edge of the run handling, and long runs write well past one register.

The two leads matter because, as I understand the wide path, it only runs where a register's width past the block's output still lies inside the pixels. After a short lead it counts the room before writing; after a long lead it does not. Each case checks three things. The full-length decode must match scalar and report no error. A second decode, cut to end halfway through the last run, must also match scalar. That pins down the bounds and partial-output handling when a run is truncated.